The identify setters and getters for fans, door locks, temperature sensors and power supplies all repeat the same index check, SES check and element-identify call. The only differences are the kind's limits and its element type. The slot read and slot control paths also duplicate the same lookup: cached enclosure, subenclosure, slot bound, status page read and element offset. These copies can drift apart, and every fix has to be made several times. I want each of these rules to live in one place, with the error codes and return values left exactly as they are now.

Today each identify entry point does three things in the same order. It calls checkIndex with that kind's maxIndex and missing code and returns -1 on failure. If the handle is not SES, it fails with kFeatureNotSupported. Otherwise it forwards to setElementIdentify or getElementIdentify with a hard-coded element type: kTypeCooling for fans, kTypeDoorLock for locks, kTypeTempSensor for sensors and kTypePowerSupply for supplies. The code is copied seven times and only the kind constant and the type change. readSlotElement and controlSlotElement share another copied block. Each looks up the cached enclosure, resolves the subenclosure (kElementMissing if that fails), computes the slot index and checks it against slotCount (kSlotMissing), reads diagnostic page 2 into a Page, and finds the element offset (kElementMissing again).

I plan two small file-local free functions for identify, one for set and one for get. Each takes the family, the handle, a Kind and the on value. Each public method then becomes a one-line call. The alternative is one helper with a direction flag. But set and get differ in the type of on, a value in one case and a reference in the other. Two plain functions read more clearly than a flag. Adding new member functions would also mean touching the class declaration. A free function that takes FamilyHeron& keeps the change inside this file, provided the members it calls are reachable from outside the class.

That proviso needs checking. The helpers call setElementIdentify, getElementIdentify, cachedEnclosure and receiveDiagnosticPage through the reference. If any of these is private or protected, the free functions will not compile. In that case I either widen access or make the helpers static members instead. The more important point is that the helpers read the element type from kind.type rather than from a literal. So Kind must have a type field, and kFan, kDoorLock, kSensor and kSupply must hold kTypeCooling, kTypeDoorLock, kTypeTempSensor and kTypePowerSupply. If the fan's Kind carries some other type, fan identify would quietly address different elements. I will confirm each of these values before relying on them.

For slots, one helper takes the slot handle, a caller-owned Page and an offset reference. It does the whole lookup and returns 0 with the offset filled in, or -1. The page stays owned by the caller. This matters because controlSlotElement goes on to use the same buffer. It computes pageEnd, clears the selects and edits the element in place. If the helper copied the page out, that sequence would break. readSlotElement just copies four bytes from the offset. The ordering stays the same: the bounds check on k against slotCount still happens before the page is read, so an out-of-range slot still fails without any device I/O.

For edge cases, the failure codes must match exactly and be raised in the same order. An index failure still returns -1 from checkIndex and never reaches the SES test. A non-SES handle still reports kFeatureNotSupported. A missing subenclosure and a missing element offset both still map to kElementMissing, and a slot index at or past slotCount still maps to kSlotMissing. A failed page read still returns -1 without setting a new error. The page size passed stays kPageSize.

Tests should cover each identify pair for all four kinds. They should confirm that an out-of-range index, a non-SES handle and a valid handle behave as before, and that the expected element type reaches the element-identify layer for each kind. For slots, they should check three things: a slot index equal to slotCount yields kSlotMissing with no page read, a bad offset yields kElementMissing, and controlSlotElement still writes back a page whose selects are cleared and whose target element carries the request.